Today the folder picker decides by itself what happens to the folder the user types: it checks the name, asks whether to create a missing folder, creates it and reports failures. It does this with its own message boxes and direct disk access. The main window's "nearest existing folder" helper works the same way. None of this can be tested without real dialogs and a real disk. The questions also bypass the message dialog the rest of the window already uses. I want these decisions testable and consistent with the other messages, and the user should see the same behaviour as now.

Right now CreatingFolderDialog works everything out inside its accept(). It rejects a picked path that holds a control character, using NameInputFilter. If the path does not exist, it asks "Create it?" in a Yes/No box that defaults to Yes. It then calls QDir().mkpath and shows an error if that fails. Each box goes through plainBox, which builds a QMessageBox with plain-text formatting so that a typed name cannot be shown as rich text. The constructor uses QFileInfo to decide whether the start folder is a directory. Beside this, the main window has nearestFolderOf, which walks up from File Name's target with QFileInfo until it reaches an existing directory.

The cause is that these rules are tied to Qt widgets and the real file system. The window already holds an injected core::MessageDialog (m_dialogs) and a platform::FileSystem (m_files) for its other work, so the picker is the odd one out. My plan is to move the decision into core as a function that takes a FileSystem, a MessageDialog, the cleaned path to act on, and the native-separator text to show. accept() then reduces to: clean the first selected path, ask core, and return early if core refuses. The nearest-folder walk moves to core beside it and runs against FileSystem. The start-folder check becomes a targetKind call: it counts only when the result is ok and is a Directory. Otherwise the dialog falls back to QDir::currentPath, as it does now.

I prefer this to keeping plainBox and merely faking QFileInfo. That option would leave the logic inside a widget that cannot be driven from a unit test. It would also keep a second way of showing messages. The cost is that FileDialogFolderPicker now needs a constructor that takes the dialogs and the file system, stores them as references, and documents that they must outlive it. Wherever the picker is built, it has to pass those references in. That construction site still needs a look.

Several behaviours have to survive the move, and I have to check each one. First, the control-character refusal must live in core, because the file name field drops those characters and the dialog would otherwise land on a different folder. Second, the plain-text guarantee now rests on MessageBoxDialog. I need to confirm it never interprets the text as rich text. Third, the old confirmation defaulted to Yes. The shared dialog's Yes/No confirmation probably defaults to No, which the message-box tests appear to pin. That is a small visible change I should accept knowingly. Fourth, creating the folder must still create every missing level, so FileSystem needs an operation that creates all levels. I should check that it has one.

For edge cases: an empty selection skips the check and accepts as before. A folder that already exists must pass with no question asked. The path used for disk work is the cleaned one, while the text shown to the user uses native separators. For the nearest-folder walk, an empty target gives an empty result. A target whose chain of parent folders never reaches an existing directory, even at the top where the parent equals the folder itself, also gives an empty result.

Tests should drive the core functions with a fake file system and a recording dialog. An existing folder should be accepted silently. A missing folder should be asked about: a No answer refuses it, a Yes answer creates it and accepts it, and a failed creation shows an error and refuses. A name with a control character should be refused with an error. The nearest-folder walk should be covered for an existing target folder, for climbing to an existing parent folder, and for the empty cases.